Web holes can now be entered, saved to the design file and checked, but the report says nothing about two situations the hole check does not model. The first is a hole whose edge sits closer than the section height to a support face or to the edge of a point load. There the web carries the reaction or the load, and the hole's shear and chord-bending check ignores that. The second is holes placed close enough together that they are checked as one opening. The engineer should get a plain-Russian note for each case, naming the holes involved, so that a result that looks like a pass does not hide a problem.

Right now CheckNotes builds its list from a fixed run of note builders: uplift, point bearing, stiffeners, web bearing and others. Each one returns an optional EngineeringNote, and the add lambda skips the empty ones. Holes are already in result.Input.Holes and are checked under the envelope of the load arrangements, but no note refers to them. That leaves the two limits of the hole check unreported. The check does not know that a hole near a support or a point load sits in a zone where the web is transferring force. It also merges closely spaced holes into one opening without telling the user it did so.

For the proximity case I plan to rely on NearStretches from design/hole_places.h, passing the input and the section height. A stretch marks the span within h of a support face or of a point load edge, and carries a Support flag and an Index. With Overlaps(stretch, hole.Start(), hole.End()) I can test every hole against every stretch and build a list such as "отверстие 1 — опора 2". I could scan the geometry myself here, but the check code probably uses the same zones, so reusing that helper keeps the notes consistent with the check. Supports and loads come from one function taking a bool, each with its own NoteKind (HoleNearSupport, HoleNearLoad) and its own sentence. This keeps the wording separate while sharing the loop. The text quotes h through Number with the decimal separator so it matches the rest of the report.

For spacing I do not recompute distances. The grouping is already stored on each Hole. Group holds the indices of its members and Opening holds the merged extent and depth. A hole with an empty Group stands alone. The group is reported once, from the hole whose index equals Group.front(). The entry gives the hole numbers, the merged width as Opening.End minus Opening.Start, and the depth. Groups are joined with semicolons, because commas already separate the hole numbers inside each group.

There are some edge cases. If a hole overlaps the stretches of two supports or two loads, it is listed against each one. That is intended, but the list can contain repeats of the same hole number. Numbering shown to the user starts at 1 for both holes and stretches. With no holes every builder returns nullopt and the notes stay exactly as they are today, and with no overlaps the two proximity builders do. The three new kinds need names in NoteKindName ("hole_near_support", "hole_near_load", "holes_close") and probably entries in the NoteKind enum, plus a look at whether VerdictChangingNoteNumbers should treat any of them as verdict-changing.

Tests should cover several things. A hole just inside h of a support face produces the support note with the right hole and support numbers, and one just outside does not. The same holds for the edge of a point load. Two holes in one group give a single HolesClose entry listing both numbers with the merged width and height, formatted with the comma separator. A beam with no holes gains no notes.